The class comment on ST_GAME says the game plugs in through six callbacks, which no longer seems to match the callback members it declares. Those members also carry no comment saying when each runs, on which thread, or whether it may be left unset. Game authors need accurate documentation of these hooks.

ST_GAME's header comment still says "the six callbacks through which the game plugs in." The function pointers themselves (loadingRoutine, onUpdate, onDrawScene and the ones after them) are declared bare, each defaulting to nullptr. Someone writing a game has to read the main loop to learn when each fires, and the stated count appears to have gone stale as hooks were added. I count the callback members as eight: loading, update, scene drawing, interface drawing, pause, resume, device reset and close. I should recheck that against the declarations that follow onDrawScene before I change the number.

This is a comment-only change, so behaviour stays the same and there is nothing to test. I am fixing the count in the class comment rather than removing it, since it tells readers how the game connects to the engine. I am also adding one grouped comment above the pointers instead of one comment per line, because they follow a single pattern. That comment says loadingRoutine runs on the loading thread, then lists the per-frame update and the scene and interface drawing, followed by the pause, resume, device-reset and close hooks. It also says any of them may be null, which matches their nullptr defaults. The main loop probably already checks for null before each call, but I should confirm that so the comment does not promise something the code doesn't do.